Some Device Managers, such as a simple one with a canned answer or a proxy, put a ConnectResponse into every answer, including answers to the service's own Arrival and Removal requests. Today every ConnectResponse makes the service re-announce all installed devices. Against such a DM this turns into an endless loop of Arrivals. Only the answer to the Connect or to a Ping should trigger that re-announcement.

Right now ProcessDmConnectResponseCallback stores the DM settings, starts the ping and clean threads, and then treats every ConnectResponse as a resync. It calls audience.Listen(dmConnected) and has each side's owner Announce its device. The callback has no idea which request the answer belongs to. So a ConnectResponse inside the answer to an Arrival triggers fresh Arrivals, and the DM answers those the same way. To fix this, the callback has to learn what kind of request was answered. I'll add a MessageId parameter to the base interface and to the override, and the DM socket will supply it, since it already matches answers to request ids. I'd rather pass the kind in than try to guess it from the response body, because the body can be the same canned text every time. The callback then returns early, before Listen, unless the answer is to MID_Connect or MID_Ping. That way `answers` counts only resyncs, and I'll reword the invariant comments to say so. The settings updates and thread starts still happen first for any answer.

For tests, the socket test should check that each Arrival and Removal kind, for both modalities, plus Ping, reaches the owner with the right kind. A core test should run a DM that answers everything, or only Arrivals, with a ConnectResponse. It should check that each device is heard exactly once per resync.